The full-text fixture tests never check the degenerate case of an index that holds no words. We want coverage showing that such an index is only page zero, with a height and page count of zero, auto-insert recorded as off, and nothing after the header. Without it, a regression in empty-index layout could slip through unnoticed.

The fixture tests already check where page zero and a leaf land in a built index, and how entry widths depend on level and column count. None of them builds a FullTextSpec without words, so the empty layout is never checked. I want a test that sets one column (4), turns AutoInsert off and passes nothing else, then inspects what BuildFullText returns. It should be exactly 8192 bytes, so only page zero. The two-byte field at offset 14 (height) and the four-byte field at offset 16 (page count) should both be zero.

The auto-insert flag is stored in the two bytes just before HeaderEnd, so I read it at HeaderEnd minus 2 rather than hardcoding an offset. This keeps the test correct if the header grows. I also assert that every byte from HeaderEnd to the end of the page is zero, so stray leaf or padding data cannot appear. The builder probably already handles an empty word list. If it does not, the builder needs fixing, not the test.